The argument parser of the `cartivo-update-check` command-line tool is more awkward than it should be. Four options map straight onto the parsed arguments, but `--id` is handled as a special case with its own temporary and a later conversion. The check for required values is one long boolean chain. Adding or changing an option means editing several unrelated places, and mistakes are easy to make. I want every option declared once, in one place, and handled the same way. The required-field check should read clearly. What users see must not change: the same options, the same error messages, and the same values passed to the update check.

Today `parseArguments` walks argv and, for anything that starts with "--" and is longer than two characters, asks `optionSlot` for a pointer to the matching `std::optional<std::string>`. Four options point into `Arguments`. `--id` cannot, because `Arguments::id` is a plain `std::string`. So `optionSlot` takes an extra out-parameter, the parser keeps a local `id` optional, and after the loop it copies `id.value_or("")` into the struct. That asymmetry is the whole reason the helper has a strange signature. The completeness test spells out each optional's presence and non-emptiness inline, alongside `haveUrl`.

I'll make `id` an optional like its siblings. Then every option has the same shape, and I can describe the options as a small constant table of name and pointer-to-member pairs. Lookup becomes a `std::find_if` over that table, which needs `<algorithm>`. Assignment becomes `args.*(option->value)`. I prefer this over keeping `optionSlot` and just dropping the special case. The table is data rather than a chain of ifs, so the next option is a single line. A map would be overkill for five entries, and it could not be a constexpr array. The local `id` and the post-loop conversion go away. A tiny `filled` predicate collapses the "present and not empty" test, so the required check reads as url empty or type, number or revision not filled.

Dropping `haveUrl` from that condition relies on `args.url` being empty when no positional argument was given. That holds if it is a default-constructed string, which I should confirm in the struct. `haveUrl` itself stays, because it still rejects a second positional argument. The existing branches keep their behaviour. An unknown option and an option in last position keep their two messages. A repeated option overwrites the earlier value. A bare "--" is still treated as a positional, since the length test is unchanged.

The one caller that has to follow is the `CheckForUpdate` call in `main`. `args->id` is now optional, so it passes `args->id->c_str()` when set and "" otherwise. That matches the old `value_or("")` exactly, and an explicitly empty `--id` also still yields "". `firmware` keeps passing nullptr when absent, which is a different convention, and I am deliberately leaving that alone. Any other reader of `Arguments::id` probably needs the same adjustment, and I'll search for one.

Tests should pin down that behaviour is unchanged. Each of the five option names must be accepted and land in the right field. An unknown option must give "unknown option", and a trailing option must give "value missing". A missing or empty URL, type, number or revision must be rejected with the existing message. An absent `--id` must reach `CheckForUpdate` as an empty string, while an absent `--firmware` must still reach it as a null pointer.